The code that finds the line around a search hit and splits it into fields is copied into several places: the lookup that calls back for each line holding a key, the reading removal in the kana dictionary, and another lookup elsewhere. The copies differ in small ways, such as how they find the line start and where the next search resumes. I want one shared behaviour for all of them, so a fix to line handling only has to be made once.

In forEachLineHolding, each hit from findBytes leads to the same steps. It searches back from hit - 1 for the previous '\n' to get the line start and forward for the next '\n' to get the end. It drops a trailing '\r', clears fields and calls text::splitFields, then resumes after the newline. removeReading repeats the line-start step to get the range to delete. The other lookup finds the start with rfind('\n', pos) instead and resumes at the newline itself, not past it. That is three copies of logic that splitLineAt in the text header probably already does. I'll add a helper there that returns the start of the line holding a byte, and another that splits that line through splitLineAt and returns where the next line begins. I'll reuse splitLineAt rather than keep calling splitFields by hand, so there is one tokeniser. I still need to check that it trims '\r' and clears fields the same way.

Edge cases are a hit at byte 0, the last line with no newline, and two hits on one line. Resuming at the next line start still gives one callback per line. Tests should cover these, CRLF input, and removeReading deleting the first and last lines.